The screen-space effects manager lists SSGI but has no renderer for it: enabling it returns an error, leaves the slot empty, and frames skip it. There is also no screen-space reflections effect. I want SSGI and SSR to be real, enableable effects. SSR should have a runtime on/off toggle and optional statistics readback. Both effects must survive a resize with their settings kept and only size-dependent state refreshed. The viewer and the new benchmark depend on this, and the manager tests should cover the new behaviour so it does not regress.

Right now the manager test treats SSGI as a placeholder. `enable_effect` for `Effect::SSGI` is expected to fail while still appending to `m.enabled`, and `run_frame` quietly skips the entry. `set_gi_seed(m, queue, seed)` only has SSAO to reseed: it overwrites `frame_index` and clears `history_valid`. `execute_effects` takes the device, the encoder and an optional timer. Every one of these reflects an effect set that stops at SSAO, so the tests have to move along with the manager.

With SSGI backed by a renderer, the ordering test flips to asserting that enabling SSGI succeeds. The order and renderer-reuse expectations stay as they are, and the "SSGI entry is skipped" note goes away. For SSR I am keeping two ideas apart. Enabling the effect builds the renderer. A separate `ssr_enabled` switch decides whether it records. The alternative already suggested by the code is to use enable/disable as the toggle, but that would tear down and rebuild resources every time a viewer flips reflections. A plain flag is cheaper and leaves the history texture in place.

SSR statistics need somewhere to land. I am adding an optional stats destination to `execute_effects` and placing it before the timer, so timing callers just pass `nullptr` in that slot. The renderer marks `stats_pending` only when the switch is on and a destination was given. The SSR test should check all three cases, the first two on one encoder. First, switch off with a destination: nothing pending. Then switch on with a destination: pending. After submitting, a frame with no destination leaves nothing pending again. That last case matters because a stale pending flag would make a later readback map a buffer nobody wrote.

`set_gi_seed` now probably has to reach SSGI as well as SSAO. SSGI reseeding may need to touch GPU resources, which would explain why it takes the device. `set_ssgi_half_res` takes a device too, since switching resolution reallocates the half-size targets. The existing SSAO seed test still has to show `frame_index` set to the seed and SSAO history invalidated, now through the new signature. The timing test only needs the extra `nullptr` argument.

Resize is the edge case I care about most. SSGI holds full-size scene history and a composited target, plus hit targets that may be half size. After resizing from 32x24 to 40x30, the scene history and composited textures must match 40 by 30. The hit texture must stay at half width (20) because half-res was on. `scene_history_valid` must drop, since the old history no longer lines up with the new G-buffer. The user settings must stay: radius 2.5 and SSR `max_steps` 12. The derived `inv_resolution` on both SSGI and SSR must be recomputed. The SSR history texture must also follow the new width.

Running two frames after the resize matters. The first frame refills the scene-history copy. The second actually reads it at the new size, so any leftover mismatch in copy extents or bind groups would show up as a validation failure. The benchmark changes in the other file also enable all three effects and turn SSR on, so they exercise the same paths at 1280x720 or at a size given on the command line.